The installation sheet and the room sheet each build their own frame outline: the same grey box at pen width 20 around the window's area. They also each carry a copy of the print-copies loop and of the print command flow. Any change to the frame's look has to be made twice and can drift. I want one shared definition of the frame, so both sheets are guaranteed to draw the same outline.

Right now the installation sheet writer's frame() builds a SheetElement by hand. It is a Box named "frame" covering 0,0 to SheetWidth by SheetHeight, unfilled, outlined in FrameGrey, with width FramePen, which is 20. RoomSheetWriter in the room-sheet code has an identical frame() and its own FramePen constant. I'll move the construction into one free function beside composeSheet, declared in the sheet header so the room code can call it. I'm putting it outside the anonymous namespace so it has external linkage. Each writer's frame() then shrinks to pushing that element. The width 20 moves into the function, and both FramePen constants go. The inline comment now says this is the heaviest pen.

I'm choosing a plain free function over a shared base class or a constant element. The writers share nothing else, and a function returning by value keeps each call independent. The print loop and the dialog flow get the same treatment in the print code. The behaviour has to stay identical. A test should check that both composed sheets contain exactly one "frame" box with the sheet's full rect, unfilled, FrameGrey, and width 20.